The route-search benchmark writes the generated map to a temporary file so it can time the whole orvelle-cli route command against orvelle-cli info, and deletes that file only when every measurement finishes normally. If saving the map or running either command fails partway, the file stays behind in the temp directory, and repeated runs pile them up. The file should go away however the measurement ends. The description at the top also no longer matches what the benchmark covers: it should mention the search over precomputed costs that the route command uses, and costs computed all at once.

Right now PrintWholeCommand returns early if there is no orvelle-cli beside the program, and only after that does it build a path in the temp directory named from "orvelle-bench-route-" and the process id with a ".qmap" suffix. It saves the generated map there and runs the timing loop over the route command, the info command and the textbook search. A single std::filesystem::remove after the loop deletes the file. Anything that leaves the function early, such as an exception from SaveMapFile or from launching or timing a command, skips that call and leaves the file on disk. The path type is spelled path_, which is unclear, but I leave it as it is.

I want the cleanup tied to the file's lifetime and not to reaching one line. A small struct local to the function that holds the path and removes it in its destructor does this without changes elsewhere. The other choice is a try/catch that removes the file and rethrows, but then the remove call exists twice and any new early return would have to remember it. The guard stays local because nothing else in the file needs it. The rest of the function keeps using a const reference named file, so the body that saves and measures stays as it is, and the explicit remove after the loop goes away. The early return for a missing orvelle-cli still happens before any file exists, so that path is unaffected. If SaveMapFile fails before the file is created, the destructor removes a path that is not there. I expect remove to report that by returning false and not by throwing, but that needs a check.

The header comment also needs updating, since the benchmark now also measures the search over precomputed costs. A check should make a measurement fail partway and confirm that no orvelle-bench-route file with this process id remains in the temp directory.